Every registry operation in this file that works on an existing key (querying, setting, deleting and enumerating values, deleting and enumerating subkeys, and opening or creating a subkey) repeats the same few lines: take the store's lock, turn the caller's handle into the system's key, and return early if that fails. The copies are easy to let drift apart, and each new operation has to copy them again. I want that shared step written once, so the operations keep only their own work. Callers must see exactly the same results and error codes as today.

Right now each of OpenOrCreate, QueryRegistryValue, SetRegistryValue, DeleteRegistryValue, DeleteRegistryKey, EnumRegistryValue and EnumRegistryKey fetches TheStore(), calls store.Locked with a lambda returning uint32_t, declares an HKEY set to nullptr, calls store.Resolve on the caller's handle, and returns that error if it is nonzero. Only after that does each one do its real work with the resolved key. The steps are the same in all seven. Only the name of the local HKEY differs: parentKey, hkey, or hkey standing for a handle named key or parent.

The need is not a bug. It is repetition. Someone adding a new operation, or changing how handles are resolved or how the lock is taken, has to find and edit every copy. It is also easy to resolve outside the lock by mistake, or to drop the early return. So I want a single place that runs "lock, resolve, then call the operation with the system's key."

I am going with a small function template placed just after Store::CloseKey. It takes a RegistryHandle and an operation, gets TheStore(), and inside store.Locked resolves the handle. It returns Resolve's error if there is one, and otherwise returns operation(key). I could have put this on Store as a member next to Locked and Resolve. But a free helper keeps the Store interface as it is, and it reads naturally at the call sites. I take the callable as a forwarding reference so that a capturing lambda is neither copied nor forced into a std::function. Each call site then becomes WithKey(handle, [&](HKEY hkey) -> uint32_t { ... }), and each body stays word for word. That includes the explicit return type, which keeps every branch of the longer bodies returning uint32_t.

The order of work has to stay exactly the same. The argument checks each function makes before touching the store still come first. These are the null name pointer, the invalid value name, the dword size, the empty path in DeleteRegistryKey, and the CheckKeyPath result in OpenOrCreate. They stay outside the lock, so a bad argument still fails without resolving anything. Resolution still happens under the lock, and the operation still runs under that same lock, so a handle cannot be closed between being resolved and being used. When Resolve fails, the operation is never called. That matches today's early return.

OpenOrCreate keeps its own local reference to TheStore() even though WithKey gets the store itself. Its body probably still needs the store after opening or creating the key, likely to register the new handle, and that call has to run inside the lock WithKey holds. I'll check that Locked does not lock again in a way that would deadlock when the body calls back into the store. The body already ran inside Locked before, so this should not change. Since the helper is only used in this file, nothing outside should need to change, but a quick search for other copies of the same preamble is worth doing.

Tests should confirm the behaviour is unchanged rather than look for anything new. For each of the seven functions, a handle that does not resolve should return the same error it returns today. A valid handle should still set, query, enumerate and delete values and keys as before. Opening and creating a subkey should still report whether the key was created. Checks that happen before the lock should still fail with kErrorInvalidParameter even when the handle is invalid, which shows argument validation still comes before resolution.